When calendar properties are changed so that items already on the calendar need repositioning, the warning does not say what happens to items that would end up past the edge of the paper. It should tell the user that such items are moved back onto the paper, so they know what to expect before answering Proceed.

Today the reposition warning, captioned "WARNING", starts with "Warning: The Calendar has one or more items\rplaced on it" and ends with "these items.\r\rProceed?". The panel is gaining behaviour that brings objects lying past the paper back onto it. That is what the BasePanel test ObjectsPastThePaperComeBackOntoIt is about, and probably the properties change reaches it too. So the confirmation should tell the user about it before they agree.

I am only adding a sentence to the message. The text becomes "these items.\rItems that would lie past the edge of the paper\rare moved back onto it.\r\rProceed?". I keep the \r line breaks and the closing Proceed? so the dialog reads the same as before. The existing test TheRepositionWarningIgnoresSwappedBorders checks the start and end of the text, so its endsWith expectation has to move to the new ending. It should still check that the dialog is not accepted.